When a multi-column menu hangs off a menu bar, Left and Right should move between columns or open a submenu while they have something to do inside the menu. When they don't, the bar should switch to the neighbouring menu, as it does for ordinary menus. The menu also second-guesses the bar on hover. Keyboard and pointer navigation across the bar should behave like it does with stock menus.

Today StepColumn finds the selectable item in the adjacent column whose centre is vertically closest to the active one, moves there, and returns false at the edge. Nothing outside the menu can ask that question without moving the selection. So whatever decides between "stay in this menu" and "go to the next bar menu" cannot tell which applies. Separately, mouseMoveEvent looks up the QMenuBar under the pointer and calls setActiveAction on it, a workaround that fights the bar's own hover handling.

I'll split the search out of StepColumn into a const NearestInColumn, so the decision and the move share one rule. Then I'll add a public, const TakesSideKey(step). For Right, an active, enabled item with a submenu counts, since Right opens it. Otherwise it is true only when the menu has columns and a neighbour exists in that direction. I'll drop the bar hack and the QMenuBar include and leave hovering to the bar. The caller that consults this (probably the bar side or an event filter) still needs a look. Tests should pin Right on a submenu item, Right and Left at the outer columns, Left in the middle column, and a menu without columns.